The mapping from signal number to a readable name exists twice: once in the batch-processing file and once privately in the signal-watching module. The two copies already disagree on the fallback for an unknown signal ("um sinal" versus "?"). There should be a single shared way to name the stop signal, so that every message about an interruption uses the same wording.

Today `Processa` builds the `RuntimeError(18, ...)` it passes to `Desfaz`, and the `Mensagem` it logs at `Prioridade::kErro`, with a local `NomeDoSinal`. That function returns "SIGTERM", "SIGINT" or "SIGHUP" and otherwise "um sinal". The vigia module has its own static copy that falls back to "?". Both read from the same kind of `sinal` value, so keeping two switches only invites drift. The vigia module already owns `SinaisDeParada`, `Sinal` and `ReconheceParada`, so the naming belongs there as a public function next to them. The duplicate here gets dropped.

The public version takes the "um sinal" fallback, since that one reads naturally inside the Portuguese sentences, rather than "?". That changes what vigia's own callers print for an unknown signal, and those callers still need a look. The header needs the new declaration. A test should pin the three known names plus the fallback, and check that the interruption message built in `Processa` contains the name.